Request parameters reach controls, pages and XML replies as raw bytes, even when a client sends sequences that are not valid UTF-8. Every parameter value should be well-formed UTF-8 text before anything downstream sees it. Invalid sequences should be replaced with U+FFFD, and valid text should pass through untouched.

The escape unit already has a UTF-8 decoder, DecodeUtf8, which returns a step with Valid and Length. EscapeXMLText and FilterXMLText use it to replace invalid bytes with one U+FFFD per maximal invalid subsequence. What it lacks is a plain repair that does no XML filtering. FilterXMLText would also strip or alter control characters, and parameter values should keep those. So I want two functions: IsValidUTF8, which skips ASCII bytes quickly and decodes only bytes of 0x80 and above, and ValidUTF8, which returns the input unchanged when it is already valid. Otherwise ValidUTF8 rebuilds the string, copying valid steps and writing kReplacementChar for invalid ones. It always advances by step.Length, so the replacement count matches EscapeXMLText.

On the server side, ReadRequest uses the request's field list as it is. It then needs to walk that list and replace only the lines that fail the check, so untouched lines are not copied. The header needs both declarations. Tests should cover: an empty string; pure ASCII with control characters coming back identical; a truncated multibyte sequence, overlong forms and lone continuation bytes each becoming the same number of U+FFFD as EscapeXMLText produces; and a trailing invalid byte at the end of the string.